The voice's parted-sides feedback loop, which runs both drive stages and both filters in shared lanes, is limited by how long each sample takes to travel round the loop rather than by throughput. The plain diode's Newton solve sits right on that path, and its sums are ordered in ways that add avoidable steps. I want that solve, and the lane loop that uses it, to have the shortest possible chain from input to output while matching today's results to within the last digits. The loop also needs the diode curve without its output scale, so it can fold that scale into factors of its own.

Right now diodeNewton takes two Newton steps in volts. It scales v by 38.461536 (1/Vt), clamps to ±30, exponentiates, and computes y as v minus 0.1·(c0² − 0.7) over 3.8461537·(c0² + 0.7) + c0. Then it multiplies y by 38.461536 again to get the second exponent. So the loop waits on a product, a subtraction, a division, another subtraction and another multiply before the second exponential can even start. The first step's numerator and denominator also each carry their own c0² chain. Multiplying the first step through by 1/Vt gives the same update in units of y/Vt. With q0 = 3.8461537·c0², the new exponent is e0 − (q0 − 2.6923077)/(q0 + (c0 + 2.6923077)), where 2.6923077 is 0.7 times 3.8461537. That exponent goes straight into the clamp and exponential, and y = 0.026·e is computed off the critical path.

The second step keeps its algebra: 0.1·c² + c·(y − v) − 0.07 over 3.8461537·c² + c + 2.6923077. I group the constant terms with the terms linear in c, so the c² terms are added to them last. The clamp to ±30 stays, and I keep it as one local helper so both exponents are bounded the same way. The first step still leaves out c·(y − v), since that term is +0 for finite v. Infinite or NaN input still ends in NaN. Because 0.026 and 38.461536 are not exact inverses in float, and the sums are regrouped, results move by a few ulps. That is acceptable, but I should say so in the comment.

For the caller, I expose the bare curve for an input that is already multiplied by the half drive, with plainDiode equal to outputScales · curve · 0.9. renderBothSidesInLanes can then fold driveScales, 0.9, makeup and the drive share into one wet factor. Tests should compare the lane loop against renderBothSides and feedBack within a small tolerance, not bit for bit. They should also probably cover inputs large enough to hit the clamp.